The font description and element description types carry names that no longer read well next to each other. Everything that measures, opens or draws text takes its font by the old type name, so the text-measuring interface and every class built on it use the confusing name. Both types should have their new names throughout. The font library, metrics, layout and renderer should keep exactly their current behaviour, so that text measures and draws as it does today.

This file's font code takes its font as a const FontSpec reference everywhere. That covers the EmPixels helper and FontLibrary's Open, TopTrim, TextWidth and LineHeight. Open caches faces under a key of family and pixel_height. TopTrim works out how far to raise a glyph image, TextWidth sums widths over the UTF-8 text, and LineHeight scales pixel_height by kLinePercent with rounding. None of that logic needs to change. Only the parameter type becomes FontStyle, which has the same family and pixel_height fields. At the same time the element description type becomes ElementDef, and its header include follows.

I could leave the old name as an alias beside the new one so callers move over bit by bit. I would rather not. Two names for one type is the kind of muddle this rename is meant to clear up. Because TextWidth and LineHeight are pure virtuals on FontMetrics, every override has to change together with the interface, or it stops overriding and the build fails. That means FontLibrary's header, the MonospaceMetrics class in the benchmark, and the FixedFont test helper all move at once. The layout code also changes: LayoutLabelText and its VisibleWidth helper. In the renderer, RenderLine and the places that read e.spec change to read e.def. Other code that mentions the old names probably exists too and still needs a search.

Nothing should change at run time. The rounding in EmPixels and LineHeight stays as it is, and so does the face cache key. The existing layout and rendering tests should pass as they are, with only their type names updated. The main check is that the whole tree, tests and benchmarks included, builds with no override mismatches.